When `--port` cannot open a serial port, or no gateway is found, the CLI offers the user nothing to find out why. There is no way to list the serial ports the plug-in sees, with their COM numbers, devices, by-id names and USB ids, or to tell which of them is a gateway. On Linux the usual causes go unreported: missing read/write permission, another process holding the port, or ModemManager or brltty taking the adapter. I want a `brovexcli ports [--json]` command that works without a gateway, reports all of this, and exits 0 whenever it could make the list.

Today the command dispatcher in this file handles the gateway commands. When a port will not open, the user sees a failure and has no tool to look at the ports themselves. The information exists: the POSIX side already walks /sys/class/tty and the USB device tree, and it maps devices to COM numbers through ComNumberOfLink. Nothing exposes that to the user, though, and nothing says why a port fails to open. The diagnosis belongs in its own unit. I'll call it port_doctor, with a RunPortsCommand(bool json, std::string* out) entry point, so the CLI file only parses options and dispatches. The permission, lock-holder and ModemManager/brltty checks are OS-specific and would clutter the command code.

In the dispatcher, "ports" needs its own branch, placed before the generic checks such as the --csv one. It should still go through Allowed with no positional arguments, the way the other commands do, so a stray argument or a PORT option becomes a usage error. It must also reject --summary, --html and --csv explicitly with "ports takes --json only", since those flags are parsed globally. The help text goes into kCommandHelp and one line goes into kGeneralHelp. The help should say the exit code is 0 even when no ports exist, because an empty list is a valid answer for a doctor command and not a failure. The POSIX device-source code is being reorganised around this: ComNumberOfLink's realpath buffer is sized to PATH_MAX now, and the old PosixDeviceSource listing moves out. Its callers probably need a look.

Tests should pin down several things. `ports` with no ports yields exit 0 and an empty list. `--json` produces an object. `--csv`, `--summary` and `--html` each give kCliUsage with the help text. An extra positional argument is rejected by Allowed. `ports --help` prints the command help followed by the exit-code section.